ExternalApp::formatParams reports its outcome through a bool plus two out-parameters, one for the text and one for the error. Callers and tests can read a stale or empty string after a failure. The ParameterTexts test should take the filled text and the refusal reason from a single returned value, the way other calls in the project now do.

Today the ParameterTexts test declares a result and an error string, passes their addresses to formatParams, and then checks the returned bool. It compares result when a case is expected to succeed and checks that error is non-empty when it is not. A sibling API is used in the external-app test, which passes &out and &error to formatArguments, and formatParams is used in the fuzzer, which also passes &text and &error. The call sites elsewhere are moving to a Result<T> value that converts to bool, dereferences to the value and offers reason(). So formatParams returning Result<QString> is the consistent form. Keeping the out-parameters would leave this test on the old signature, and it would no longer compile.

In the test I build one Result<QString> per case. I compare result.ok() with whether an expected text exists, and compare *result only in the success branch. In the refusal branch I require reason() to be non-empty, so the test still pins that every refusal, for example "%.2147483647s", says why. The dateForApplication checks below are untouched.